The speed-control and single-step tests drive the run by calling the run controller behind the main window directly. The window's own handling of timer ticks, speed changes and single steps now goes through a run session whose results the window applies to what it shows. The tests should drive the run the same way the window does, so that the title, the outlined cells and the tick counts they check reflect what a user would actually see. They should not test a side path that the window no longer uses.

Right now `RunSchedule` and the title, menu and single-step tests call `dlg.Control().SetSpeed`, `OnTimer` and `SingleStep` straight on the controller. The window itself no longer works that way. It holds a session, and the session's operations return a set of changes that the dialog applies through `Show`. The menu and run-file code are already built on the session, and the run-file menu is handed a callback that shows changes. A test that pokes the controller directly probably skips whatever `Show` applies afterwards, such as the title or a repaint. So assertions like the window title staying plain after a paused step would be checking a path no user action follows.

I'll replace each call with `dlg.Show(dlg.Session().X())`, where X is `SetSpeed`, `Timer` or `SingleStep`. That is the pattern the other test files adopt for `Timer`, `SetSpeed`, `HoldTimer` and `PauseResume`. I considered keeping the controller calls and adding a forwarding wrapper. Spelling out `Show` keeps it visible that the test applies the result exactly as the window does. A wrapper would also hide whether a returned change was dropped. Reads such as `Control().StepChanges()` and `Simulation().TicksRun()` stay as they are, because they only observe state.

The existing behaviours must still hold. The `STEP` sentinel means no speed is set and each message is a single step. A paused single step advances exactly one tick and leaves the plain "Quorvel Ver. 3.1" title. A single step while running does nothing, so the tick count stays at 2. The step loop stops on the first non-empty set of changed cells or at 100 ticks. After that, the window outlines the changed cells but not the frame.